The OneReaderReadsMessageAfterMessage test loops over rounds and stored cases, then filters on a condition, all without braces. That deep brace-less nesting is hard to read and easy to break when someone adds a statement. It should be restructured for clarity without changing what it checks.

Right now the test nests a round loop, a loop over kStoredCases and an if on c.direction == direction, with no braces on any of them. The EXPECT_EQ with its streamed message is the only body. It works, but a statement added later under the if or the inner loop could silently fall outside the intended scope. Three stacked brace-less bodies also make the scope hard to follow at a glance.

I'm keeping the structure and making it explicit. Braces go on both loops. The filter becomes an early continue when c.direction != direction, which takes away one nesting level. I considered pulling the filtering into a helper or a prefiltered list, but that is more change than a readability fix needs. Behaviour should stay identical: the same reader is reused across two rounds, each matching case is compared with expectedOf(c), and the message keeps the case name and round + 1. No other code needs to change.